The zolmap command-line tool handles only the map record: creating, checking, dumping, applying tools and ticking days. The ranch economy cannot be reached from the command line at all. That covers herds per pasture, the cattle market, the loan, and the monthly books. Today there is no way to start it for a map, inspect it, buy or sell cattle, borrow or repay. Tools and ticks also ignore it. I want zolmap to start, print and act on the economy beside each map, and to keep it in step when tools and ticks run. Scripts and tests need to drive a whole ranch game headlessly.

Right now `tool` reads the record, seeds the generator and handles each tile itself. It refuses outside `InPlayable`, asks `ToolVerdict` against the funds, runs `ToolAction`, and charges `ToolCost` with `ChangeFunds`. `tick` advances the map in chunks of up to 255 days, with no economy involved. Nothing in the tool knows that a ranch economy exists. Feeding, watering, planting and spraying are priced by the economy and not the map, since their `ToolCost` is 0. So the command line charges nothing for those tools and skips every economic side effect.

The economy keeps its state in a companion file next to the map, found through `CompanionPath`. I'll keep it optional so plain map users see no change. `LoadEconomy` returns false only when stat says the file is absent (ENOENT). A file that exists but fails to read or load stops the command before anything is written, with a message pointing at `eco-start`. `RequireEconomy` builds on it for the commands that make no sense without an economy.

For `tool`, I'd rather not copy the economy's tool rules into this file. I'll call the shared `UseRanchTool`, which takes the economy or null and returns refused, failed or applied. Then the command line and the view go through one path. All the tiles of one command count as one mouse drag, so I call `StartDrag` first. For `tick` with an economy, I can't keep the 255-day chunks, because the economy's `Day` must follow each day's weather. So I step one day at a time.

When both files are written, the map goes first. A companion file saved with a map it no longer matches is then refused on read rather than mistaken for the new map's. If the map write works and the companion write fails, the user gets a refusal on the next load, which points them back to `eco-start`.

There are six new commands. `eco` prints the values as key-per-line fields, then each pasture with weight and forage scaled down for reading, then the closed months, then the running month with closing set to the current funds. `eco-start` seeds from `--seed`, or else from `MapCrc` of the record, so a given map always gives the same economy. `buy` and `sell` take the pasture as "X,Y" of any of its tiles. `borrow` and `repay` take an amount. All four go through one template that loads both files, runs the order, and writes only on `Done`. A refusal throws with `EcoResultText` and exit 1, so the usage header and exit-status text must say refusals exit with 1. `Money` formats hundredths and has to handle negatives by sign plus magnitude. Charges that can't be refused go through `ForceFunds` elsewhere, so funds may go below zero. That's why the funds prints use signed ints.

Tests should pin down several things. Without a companion file, `tool` and `tick` give the same output and leave the map as before. A corrupt companion file fails with exit 1 and writes neither file. A refused buy leaves both files byte-identical. `eco-start` without a seed is deterministic per map. An economy tick of N days calls `Day` exactly N times. An "X,Y" without a comma is a usage error with exit 2.